The scalar acos routine works out asin in two different ways depending on whether |x| ≤ 1/2. One branch squares the signed x and combines the pieces in one order; the other branch combines them in another order. Because of this, a vectorised acos cannot run lanes from both ranges through one instruction stream and must take branches. The routine should follow a single sequence of operations for both ranges and differ only in the inputs. Accuracy must stay as it is now. Where the operands are known to be non-negative, the sums should also cost less.

Today acosPlain splits at |x| = 1/2. Below the split it forms z with twoProd(x, x) on the signed x. It computes zp as ddMul(z, asinSeries(z.hi)), then asin x as ddAdd(ddMul(zp, x), x), and subtracts that from kHalfPi. Above the split, z = (1 − a)/2 is exact and s comes from ddSqrt. That branch multiplies asinSeries(z) by z in the opposite operand order and forms ddAdd(ddMul(s, zp), s). Mathematically the two branches compute the same thing: asin s = s + s·z·P(z), with z = s² ≤ 1/4. The operations still differ in order, sign and operand kind. A SIMD version that wants a single path with a per-lane select at the end cannot reproduce both.

My plan is to pull the shared steps into one kernel that takes z and s, both as double-doubles, and returns asin s. The small branch passes twoProd(a, a) with s = {a, 0}. The large branch passes {z, 0} with the ddSqrt root. The small branch then works on |x| and not on x, so the sign has to come back at the end. For negative x I add asin|x| to π/2, and otherwise I subtract it. signBit(x) makes the choice, so −0 goes down the add path and adds zero. That still yields kHalfPi.hi. With this layout both ranges feed the same kernel, and only the final combination differs. That last step was already a select on the sign of x in the large branch.

Once every value in the kernel is non-negative, the general ddAdd does more work than needed. The series coefficients are positive, z·P(z) is small compared with 1 for z ≤ 1/4, and s·zp is smaller than s. Each sum therefore adds a larger non-negative double-double to a smaller one. No cancellation can occur, so one fastTwoSum of the high parts is enough. The two low parts and the error of that sum can then be added once, followed by a renormalising fastTwoSum. I apply this to both additions inside asinSeries and to the final s + s·zp. I keep the ordinary ddAdd for the π/2 and π combinations, because those do subtract.

The precondition needs care. fastTwoSum depends on |a.hi| ≥ |b.hi|, so I should check that kAsinC1 dominates tail·z and that kAsinC0 dominates w·z over all of [0, 1/4]. Both should hold, since the coefficients shrink and z is at most 1/4. At a = 0 both operands are zero, and the helper must give exactly zero. I'll state that case in its comment. I also keep the early returns for NaN and |a| > 1 ahead of the split.

I won't just reorder the existing branches in place and leave them separate. A vector port would then have to keep the two paths in sync by hand. One kernel function makes the shared sequence explicit. Any vector acos that exists, or is planned, should call these same steps per lane, and that code still needs a look to confirm it follows them.

Tests should compare acosPlain against a high-precision reference across [−1, 1]. The densest sampling belongs around ±0.5, near ±1 and at ±0. Negative inputs in the small range need particular attention now that the sign is applied at the end. Tests should also check that constexpr evaluation still compiles and matches the runtime result. Results should stay within the existing error bound.